On the statistics page, each keyword card draws a small chart of positions over time. The axes beside the plot need to be readable. The position axis should start at 1 at the top, even when a keyword stays in the top five or its worst position is 12. When analytics are shown, a visits axis should appear on the right with its title "visites" and its own scale down to 0. Only the positions' grid should be drawn. When analytics are off, nothing should appear on the right. The axes should be checked as they are actually painted.

A card's chart has a positions axis on the left. Once the analytics panel (Panel_anal) is toggled on, it also gets a visits axis on the right. What the user reads is what Qt Charts paints into the scene. That can differ from what the axis objects say: a label can be elided, hidden or pushed out when the axis is narrow. So I want a test that reads the painted text, not the axis range or tick count. The outcome to pin down is that the top label of the position axis reads "1" for a keyword whose worst position is 12 with steps of 2, and for one that is always in the top five. Those two ranges are the ones where automatic ticks or range padding most likely start the axis somewhere else.

I will write a helper in an anonymous namespace. It flushes posted events and processes events so the chart has laid itself out. It maps the chart's plotArea into scene coordinates and walks the scene's items, keeping visible, non-empty QGraphicsTextItems. A text belongs to the left axis if its scene rectangle ends at or before the plot's left edge, with one pixel of slack. It belongs to the right side if it starts at or after the plot's right edge, with the same slack. The texts are sorted by the vertical centre of their rectangles, so the list runs top to bottom the way a reader scans it. The one-pixel tolerance matters, because label rectangles can touch the plot edge exactly.

The test walks both states, first without analytics and then after clicking Panel_anal. Each state covers two rows of the grid: row 0 ("zèbre") and row 2 ("Eau"). It selects a row by setting the current index in column 1. The left side must show at least four texts, and the first must be "1". Without analytics the right side must be empty, which catches a hidden axis that still leaves labels or a title in the scene. With analytics the right side must contain the title "visites". Once the title is removed, it must show at least four numbers, and the last, lowest one must be "0". The title sits on the same side as the numbers, which is why I take it out before counting.

The "one grid" requirement is structural rather than painted. I check it on the chart's vertical axes: an axis draws grid lines exactly when it is aligned left. Two sets of horizontal lines that do not agree would make the plot unreadable, so the visits axis must not add its own grid.

The test needs QChart, QChartView, QAbstractAxis and QGraphicsTextItem includes, plus algorithm for the sort. The chart code behind the card probably needs adjusting too, so that the position axis is pinned to start at 1 and the visits axis carries its title and a scale ending at 0. I have to look at how the card builds its axes before deciding where. Each case gets a SCOPED_TRACE naming the keyword and whether visits are shown, and the failure messages print the gathered texts, so a failure shows what was actually drawn.